Several source files, including the Flickr test provider, contain lines that break the project's formatting rules: some run past the column limit and others are wrapped differently from what the formatter produces. The code should match the formatter's output so style checks stay clean and later changes show only real edits.

In FlickrTestProvider::method, two statements run past the column limit. One builds the `user` XML fragment from userName. The other is the single-line `flickr.auth.checkToken` branch, which returns the auth body with the token, the write perms and that user fragment. I want to wrap both the way the formatter would: the string goes onto a continuation line after the `=`, and the `return ok(...)` moves under its `if`. I could instead share the auth body between the getToken and checkToken branches, since they build the same text. That would change structure in a pass that should only change layout, so I'm leaving the logic alone. The concatenated strings, the error codes and messages, and the order of the checks all stay as they are.

The other files need the same formatter treatment. Some lines get wrapped, and a few get joined back onto one line where they now fit. The provider's header also gains a destructor that stops the server before its fields go away, because the server threads call into them. That is a behaviour fix, separate from the formatting. This file changes no behaviour, so existing provider and request tests should pass as they are, and the formatter should report no differences for it.